When the clock is slewing and a full time sample arrives, the first such sample is thrown away, and only the second one ends the slew. That rule also applies to a time the user has just set by hand. So a manual time entered during a slew can silently vanish, and the clock keeps slewing towards an old target. A time set by hand should always end the slew and be applied in the idle state.

In StepSlew, when the pending mailbox sample is SAMPLE_TYPE_FULL, the code increments c.nSlewFullSamples. Only when the count reaches 2 does it stop slewing, set CLOCK_IDLE and leave the sample in the mailbox. Otherwise the first full sample is consumed and dropped. The existing kSourceManual check above it looks at c.stSample.bySource, the sample that started the slew, not at the one now waiting. A manual set arriving mid-slew is therefore treated like any receiver sample and is lost if it happens to be first. The rule makes sense for receiver samples but is wrong for user input. The fix is to read stTimeSample.bySource of the pending sample and, if it is kSourceManual, take the same exit as the second-sample path: StopSlewing, CLOCK_IDLE, and the sample left in the mailbox. Reusing that exit avoids a separate end path. Putting the manual test first in the condition means the counter is not bumped for a manual sample, which is fine because the slew ends anyway.

The tests build a slew in its second second with a full sample of a chosen source waiting. A receiver sample (source 2) must still be dropped: the mailbox becomes SAMPLE_TYPE_NONE, the state becomes CLOCK_SLEW_SECOND, and nSlewFullSamples is 1. A manual sample (source 10, probably the kSourceManual value) must stay FULL in the mailbox, leave the clock CLOCK_IDLE, and leave the FPGA adjust interval at zero.